The window layer over SDL gives the engine's window procedure too little of what it needs. It has no timers. It has no touch messages. It cannot tell whether a mouse click came from a finger. A user's resize reaches the procedure only as finished sizes, so the game cannot keep its aspect while the player drags an edge. There is also no way to place the window borderless or framed, to set the client size or the tracking limits, to leave a maximised state, or to control text input and the screen saver. The engine's window procedure needs all of these to drive the main window as it expects.

Today the header's message table covers create, close, size, move, activation, show, mouse movement, buttons, the wheel and keys. Button messages carry no extra info: wParam is 0 and lParam holds the packed point. The only geometry calls are the ones near windowAdjustRect, such as restore and focus queries. The engine's procedure wants to keep the client at the game's aspect during a drag through a sizing hook (KeepAspectOnSizing takes an edge and a rectangle). It also wants timers, touch input and a touch marker on mouse messages. None of that exists here yet.

The awkward part is resizing. SDL hands us sizes one after another, not a drag with a start and an end. I can't add a fake message for the start of a drag, so I build the drag from the sizes themselves. The first size the player makes opens it. Each size, the first included, is sent straight to the procedure as MsgSizing, with the moved edge and a Rect* of the outer rectangle the procedure may change. The drag closes when no size has arrived for SizingSettleMs (300 ms) or the left button is up. At that point the window takes the last rectangle the procedure left, and MsgExitSizeMove is posted. An alternative would be to post MsgSize only and let the procedure correct the window afterwards. That makes the window fight the player while the drag is still going, so I prefer the sent message.

Sizes the program sets itself must not open a drag. In the window, I remember the client size set last (setWidth and setHeight) and consume it when its resize event arrives. I also keep lastRect, so an event that repeats the current size is ignored. A size counts as the player's only when the window is resizable and neither maximised nor full screen. A maximise is still reported plainly as MsgSize SizeMaximized, and the procedure decides what to do with it; windowUnmaximize and windowIsMaximized let it act.

Touch has two paths. A window registered with touchRegister gets MsgTouch for SDL finger events, with wParam the count and lParam a handle for touchInputTake and touchInputClose. On that path SDL must make no mouse events from touches. An unregistered window gets no MsgTouch, and SDL's synthesized mouse input carries wParam = MouseExtraTouch. That value is the pen-or-touch signature 0xFF515700 with bit 7 set, which tells the engine it came from a touch. SDL2 cannot tell a pen from a finger, so pen is never reported. Positions come in hundredths of a pixel, and at most TouchInputLimit inputs are described. Timers tick every periodMs on the fake clock as well, so tests stay deterministic. Setting an id again re-arms it, and timers die with the window. Focus changes should also drive audioSetFocus, so sounds without global focus go quiet.

The placement calls, timers and touch registration all belong to the window's thread. When called from another thread they are sent there, and they return false for a window that is gone. I also add the Win32-valued message and system-command constants the procedure switches on: erase background, min/max info, non-client mouse, system commands and the taskbar's system-menu request.

Tests should pin down several things. A program-set size opens no drag. A player's size sends MsgSizing, and the procedure's changed rectangle is applied once the drag settles, followed by exactly one MsgExitSizeMove. A maximise during a drag goes through as MsgSize. A timer fires per period on the fake clock and stops once killed. A registered window gets MsgTouch with takeable inputs and no mouse events. An unregistered window gets mouse messages with wParam equal to MouseExtraTouch.